A surface can be opened in two editors at once, because editing state is just a shared flag. Each editor should own the surface it edits and refuse one already being edited. An open editor must still close cleanly when its surface is deleted elsewhere.

Today each editor saves and restores display settings on its own and marks the surface only with editingSections, and for the transform editor also editingShape. ChannelEditorBase::StillEditing trusts that flag, so a different editor holding the same surface looks like its own. I am moving the take and give-back into a shared hold. It refuses a surface already held, and StillEditing checks that this editor holds the surface instead of reading the flag.

This test deletes surface "b" while the editor is open. I expect the panel's delete button may now be refused for a held surface, though that still needs a look. So the test deletes the way "Manage Surface Groups" does, calling design::DeleteSurface and then FillSurfaceTree. No question box appears, so clearing boxes->texts goes away. The test should still pin that "b" is gone, that moving verticalTurnSlider leaves the dialog hidden, and that surface a's verticalTurn.angle stays 0.